Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing a file. The helpers have different names (contents, bytesOf) but do the same thing. The tests should use one shared set of file helpers, so that each test file only holds its own checks and a fix to file reading is made in one place.

In the deep-tree test, an anonymous-namespace function called contents opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The test uses it three times: once to capture the record after the first successful SAVE, once to check that a failing SAVE leaves the file unchanged, and once to confirm that a later SAVE writes the same bytes. The file-fault and CoreFile tests keep identical copies named bytesOf. The CoreFile and CoreServices tests also carry near-identical writers. I am moving all of these into a shared support header that offers readAll, plus writeFile and record helpers, and making each test call those.

For this file I delete contents and call readAll(record) in each of the three places. One point matters: the comparison against saved depends on an unreadable file giving an empty array, not an error. The shared readAll should keep that behaviour, so the "file stays whole" checks mean exactly what they meant before. The name still has to reach this file. I probably need to include the support header and add a using-declaration for support::readAll, as the sibling tests do, and that still needs a look in the unshown top of the file. No new test is needed; the existing assertions should pass unchanged.